When a batch of posts fails, the connection breaks the promise that batched posts behave like single posts. If the final commit fails, for example on a full disk, the whole transaction is rolled back and every row the batch posted is lost. Likewise, if a held-back row is refused when it is finally written, the error is raised once, but later posts and the commit of the same batch can still report success. The wanted behaviour is as follows. Whatever fails, the rows posted before the failing one stay in the table. The failure carries the engine's own text as an EDatabaseError. Once a batch has failed, it keeps reporting that failure until it ends.

Today `CommitBatch` writes the held rows through `WriteHeld` and then runs COMMIT. If the commit throws, it issues a bare ROLLBACK and rethrows. `CommitPendingWrites` follows the same pattern. It tries `WriteHeldRows`, records the error text in `LastCommitFailure`, commits, and on a failed commit rolls everything back and answers false. `WriteHeldRows` clears the whole queue on any error. `WriteHeld` commits what it can and rethrows. None of these paths remembers that the batch has failed, so the next post opens a fresh transaction and goes on as if nothing happened. A commit that fails because the engine lost the transaction also throws away rows that were each posted successfully.

The root cause is that failure is handled as a one-shot exception, not as a state of the batch. I add a sticky failure: a flag plus the text. `WriteHeld` checks it first through `CheckFailure`. `CommitBatch` raises it. `EndBatch` and `RollbackBatch` clear it. `EndBatch` answers true when the failure was already raised, so the caller is not told twice. Every raise goes through `EDatabaseError`, so callers catch one type for batch failures, whether the cause was a refused row, a lock that could not be taken, or a failed commit.

Recovery goes into one noexcept routine, `Salvage`. It takes the failing place in the queue, the text, and whether the transaction was lost. When the transaction is still alive, the rows before the failing one are already in it, so committing keeps them. When that commit fails too, or the transaction was already gone, the routine rolls back and replays the held rows from the start with `held_.Replay`. That queue method gets begin, commit and rollback callbacks and reports the first row that fails. Everything from the cut onward is dropped. If the replay itself throws, the cut falls back to the start of the queue. If the drop throws, the queue is cleared. Remembering the text must not throw, so I assign it inside a small try block.

Some edge cases need care. If BEGIN IMMEDIATE cannot get the lock, nothing was written. That is a failure at the first place that is not lost, and the commit branch is skipped because no transaction is open. `CommitKept` covers the final commit. With an idle queue it only rolls back and reports. Otherwise it hands the failure to `Salvage` as lost. In `TWriteScope`'s destructor, the engine may have rolled back the whole batch, which autocommit turning back on reveals. In that case the posts before this one are replayed before the post's own error goes out. The savepoint becomes lazy through `Guard()`, so the `oneStatement` constructor argument goes away and every caller of `TWriteScope` needs a look.

Other pieces change alongside this. Opening a transaction now goes through `Begin()`, which also reads `PRAGMA schema_version`. That gives `SchemaStamp()` a value fixed at transaction start, and a fresh read when no transaction is open. Datasets call `SchemaMayHaveChanged` after running statements inside a transaction. The queue's rowid prediction has to follow the engine's AUTOINCREMENT rules exactly. Otherwise a replay would hand out different rowids. Tables that may refuse a row should post through RETURNING rather than being held, so a held row is only refused in rarer cases.

Tests should cover several cases. A failing commit, simulated as a full disk, must keep the rows before the first one that fails, and `CommitBatch` must raise `EDatabaseError` with the engine's text. A held row refused on write must make every later post, `WriteHeld`, and `CommitBatch` in the same batch raise the same text. `EndBatch` after an already raised failure must answer true. `RollbackBatch` must clear the failure so the next batch starts clean. A failed BEGIN must write none of the held rows.